The test harness's alert answering sometimes mistakes the application's main window for the alert. It then focuses the wrong window and presses Return there. Alert answering should find only a visible window of the given process whose name matches the alert title, so tests that dismiss alerts behave reliably.

Today answerAlert polls with "xdotool search --onlyvisible --pid N --name '^title$'" and takes the first id it prints. It then focuses that window with windowfocus --sync and sends Return, pressing again until no matching window is left. The problem is that xdotool combines several search conditions with OR by default. So the search returns any visible window of the pid, including the main window, even when the title does not match. The harness then focuses the main window, presses Return on it, and may never see the alert "go away" correctly.

The direct fix is to add --all, so the pid, visibility and name conditions must all hold. Filtering the output in C++ by querying each window's name is also possible, but it is more work than asking xdotool for an AND match. I'll extend the comment so nobody drops the flag later. A test should pin down that, with the main window open and no alert, the search finds nothing, and that an alert gets dismissed while the main window stays.